In expression mode, a loop condition that holds brackets, such as `$i < [llength $xs]`, goes through full expression evaluation on every pass. That costs time in hot loops. The wanted outcome is that such conditions are answered on repeat passes from a kept form, without running the bracketed scripts, while the result is the same as a full evaluation.

The loop machinery can already answer a plain operator condition from a kept pair. Once a bracket appears, though, the condition falls back to oxlinExpr each pass, and each bracket is evaluated as a script. I want a header-level entry that takes a compiled one-command script and gives its number without a run. It should work only when that number can be had by reading. That means an operator whose direct form stands and is not staged, or an llength or lindex answered from the list's index. It reuses the kept `one` form or works it out via form_of. It refuses when the direct watch is on, when there is no core, or when nesting plus the form's depth would exceed OXLIN_MAX_EVAL_NESTING.

The bracket-condition code in the expression layer can then substitute numbers and apply the plan. The edge case is text fidelity. An lindex element must read as a decimal exactly as operators print one: an optional "-", then at most 18 digits, no leading zero, no "-0". Anything else returns false so that oxlinExpr runs. Tests should pin down "007", "-0", "+5", and empty elements forcing evaluation, and should check that the commands count matches a real run.